The simulation relay driver keeps each board's byte but switches nothing, so no simulated machine can be driven by the real relay client. Whatever the relays control (heater, valves, alarm) should follow every byte written to a board, so the whole system can run against a simulated machine.

In this header the interface that the driver reports through offers only GUI-state calls, such as SetRelaisGUIState and SetRelaisGUIStateZerobyte. The RS232_Relaisboard simulation driver's WriteBoard simply returns true, so a byte that reaches a board goes nowhere. To couple the relay client to a simulated plant, I need a separate interface, RelaisboardContacts, with one call, BoardSwitched(board, byte), meaning board 1 or 2 now stands as this byte, with bit r-1 for relay r. It needs quint8, so QtGlobal has to be included.

I'm keeping it apart from the report interface because the report is about display, while contacts are about what the relays physically switch. The simulation driver will take an optional pointer that defaults to null, so existing callers keep working and the driver with no contacts switches nothing, as before. WriteBoard then has to pass the byte on whenever contacts are set. A test should check that a write to board 2 reaches the contacts with the same byte.